Opening a saved file and only moving around in it still leaves it marked unsaved. Pressing an arrow key, Home, PageDown or Escape, extending a selection, copying with Ctrl+C, or pressing Ctrl+Z with nothing to undo all flag the document as changed, so closing it asks to save. The menu does the same: Cut with no selection or Undo with nothing to undo marks it unsaved. The document should count as changed only when its text actually changes, whether by key or by menu, so the close prompt appears only when there is something to save.

Today the document's saved state is driven by the action, not by the text. On the menu side, Undo, Redo, Cut, Paste and Delete each go through ChangeEditorText, which runs the command and then calls MarkDocumentChanged no matter what happened, and CommentCurrentLine goes the same way. On the key side, the existing test expects that even Left marks the document unsaved, so the key path probably marks the document changed on every keystroke. That is the cause. A Cut with an empty selection, an Undo with an empty undo buffer, or any navigation key still flips IsSaved to 0.

Rather than teach each key and each menu command whether it really edited something, I want the editor to report it. Scintilla already sends a modification notification whenever the text changes, so I bind EditorEventModified in BindEventHandlers and pass the modification flags from args[1] to an OnEditorModified handler. That one spot catches typing, Backspace, Delete, Tab, Enter, cut, paste, undo, redo and commenting alike, and stays quiet when nothing changed. The ChangeEditorText wrapper then serves no purpose, so I drop it and call Editor->Undo, Redo, Cut, Paste and Clear directly, with CommentCurrentLine calling InsertAtLineStart itself. The file that held the wrapper no longer needs the documents header, while the setup file now does. Any blanket marking on the key path has to go as well, or arrow keys would still dirty the document.

The edge case is that the modified notification also fires for changes that are not text, such as marker changes from bookmarks. The menu expectations say AddBookmark and NextBookmark leave the document saved, so OnEditorModified probably has to check the flags and mark the document only for inserted or deleted text. Loading a file or setting text in code also fires the notification. That is why the tests reset IsSaved after setting up the text, and the load path probably needs a look so a freshly opened file does not start out unsaved.

The key test should, for each case, set fixed text, select a character, empty the undo buffer, set IsSaved to 1, send the key with its modifiers, settle, and expect 0 only for keys that change text. Ctrl+X with a selection changes text, while Ctrl+C, Ctrl+A, Shift+Right and Ctrl+Z with nothing to undo do not. The menu test pins the same rule: Cut and Undo with nothing to act on keep the document saved, and the same commands change it once there is something to act on.